When the Douglas-fir trial data (douglas_c13.dat, GPL-3, kept outside the repository) is missing, the arithmetic-double agreement test quietly passes over it. It prints a line to stdout that nobody reads, and the test still shows as passed. A reader of the results cannot tell whether the Douglas-fir agreement was checked or not. The CLI test for published counts has the same problem, and it also reads the file from a fixed absolute path. I want the Douglas-fir checks to appear as skipped, with the reason stated, whenever the data is absent.

Right now AgreesWithDenseProjectionsInTheDefaultLayout loops over a list of examples: random_sparse, random_nine, and douglas_c13, which takes --traits 1 and age "15". For each one it checks whether the data file exists. If the file is missing, it writes "not compared: … is absent" to stdout and continues. Then it runs Analyse twice, once with --arithmetic double and once without. It compares line skeletons when sameLayout is set, reads the expected values from tests/data/exact_reference/<name>.txt, checks each value that appears in the report to within 1e-9 relative, requires that every value shown was compared, and prints the worst relative difference for the agreement table in docs/precision.md.

The trouble is the existence check. It exists only because of Douglas-fir, since the random trials are in the repository. A missing file is a `continue`, so the whole test reports success while one of its three trials was never looked at. gtest has GTEST_SKIP for exactly this case, but a skip applies to the whole test. Calling it inside the loop would also report the whole test as skipped, though the random trials before it were checked. So Douglas-fir needs its own test.

My plan is to move the loop body into a helper, ExpectAgreement(const Example&), which keeps the SCOPED_TRACE and all the checks as they are. The default-layout test then lists only the two random trials and calls the helper for each. I am dropping the existence check from that path on purpose. If a random .dat file goes missing, that is a real failure, and Analyse's exit-code ASSERT should report it instead of hiding it. A new test, AgreesWithDenseProjectionsOnDouglasFir, builds the douglas_c13 Example with the same args, path and age as before. It calls GTEST_SKIP with the resolved path and a note that the trial is GPL-3 and not part of the repository, and otherwise calls ExpectAgreement. The comment above the first test says the Douglas-fir trial is compared where the shared data sit beside it, which remains accurate.

The helper uses ASSERT_EQ. Inside a void function, an ASSERT failure returns only from the helper. In the loop this means a failed Analyse on one random trial no longer stops the next trial from running. That is acceptable, and arguably better, since each trial then reports on its own. random_nine keeps sameLayout false, so its skeleton comparison is still skipped.

The CLI test file has the same pattern. RealTrialsGiveTheirPublishedCounts loops over cases and silently `continue`s on a missing file. It also hard-codes "/work/shared/data/douglas_c13.dat" instead of a path relative to the source tree. I will move its body into ExpectPublishedCounts and call it directly for bamboo_height and maize2010_6traits, which are shipped and should fail loudly if absent. Douglas-fir gets DouglasFirGivesItsPublishedCounts, which uses SourcePath("../shared/data/douglas_c13.dat") to match the path in the arithmetic test, and which skips with the same wording when the file is missing. The expected counts stay the same: 8688 records, 3 sites, 127 blocks, 109 families, 1 trait.

To verify, I will run both suites without the shared data. The two Douglas-fir tests should show as skipped with the path in the message, and the random and bundled-example tests should still pass. With the data present, both Douglas-fir tests should run, and the agreement line for douglas_c13 should still be printed for the precision table. Any CI or documentation that expects "not compared:" on stdout probably needs a look, because that message disappears.